Grace notes attached in front of a segment lose the room they claim when the segment rebuilds its shapes. A grace chord has to keep its room on its own staff and, when it is moved to another staff, on that staff as well. This must hold whether all staves are rebuilt in order or only one staff is rebuilt on its own. Otherwise spacing and collisions come out wrong after a partial relayout.

Right now `createShape(staffIdx)` only walks the pre-appended items in the track range `strack..etrack` of the staff being built. For a grace group it calls `GraceNotesGroup::addToShape()`, which probably writes into the segment's other staff shapes too. For any other item it adds straight into `m_shapes[vStaffIdx]`. That means building one staff writes into another staff's shape. When that other staff is built later, or rebuilt alone, its shape is cleared and the contribution is lost. It also never sees an item from another staff that is drawn on this one, because the loop only covers this staff's tracks.

My plan is to make each call add only to its own shape `s`, and to look at every entry of `m_preAppendedItems`. A grace group's chords count when `c->staffIdx()` or `c->vStaffIdx()` equals `staffIdx`, so a staff-moved chord shows up on both staves. Any other item counts when its `vStaffIdx()` matches. Rebuilding any single staff then gives the same result as rebuilding all of them. The callers of `addToShape` still need a look, in case one of them depends on its cross-staff writes. The test should check the grace rects on staff 0 and staff 1 after four cases: the shapes as attached, `createShapes()`, `createShape(0)` alone and `createShape(1)` alone. Staff 1 should get the same rects as staff 0 when the chord is moved, and none when it is not.